The archive class exposes raw SQL execution (exec and scalar) as member functions, so arbitrary queries sit on the same interface as its real archive operations. Raw SQL access should live apart from that class, as its own helpers that take the archive. The class then presents only its own operations, while tests and tools that need raw SQL can still use it. Every caller, including the row-editor save benchmark, should behave exactly as before: the same queries, parameters and results.

The benchmark does three things with raw SQL before it times the save. It picks a module to edit by reading the first [Key770] and [Modulo] of the declaration table at OFFSET 100. It reads that row's values with bound parameters so it can write them back. Then, when the declaration has recomputeSX, it counts the [770SX] rows for the key to decide whether the floor includes the SX step. All three go through testing::archivio().exec or .scalar, the member calls that are leaving the archive's interface. So this file has to switch to the free helpers, which take the archive as their first argument, and include the header that declares them.

I could leave thin forwarding members on the archive so callers stay untouched. That keeps raw SQL on the class's surface, which is exactly what I want to remove, so I am changing the call sites instead. The test files that use the same pattern get the same mechanical rewrite: moduli, imposta, the trigger-creating failure tests, righe, valore, guasto, testa and creaArchivio. Anything else in the project that still calls the members still needs a look, because it will stop compiling.

The helpers must keep the same signatures in practice. The SQL string comes first after the archive, and the QVariantList of parameters is optional and defaults to empty, since the CREATE TRIGGER, DROP TABLE and unfiltered DELETE calls pass none. exec must still return a core::db::Reader I can step with next() and value(). scalar must still return a QVariant that takes .toInt(). The benchmark asserts nothing, so its check is that it builds and prints the same module, declaration and SX marker. The archive tests are what really pin the helpers' behaviour: parameter binding, errors raised by triggers, and scalar results.